PixelBlock::FromSurface keeps two ways of copying pixels: one bulk copy, and a row-by-row loop for surfaces whose stride differs from their width. A surface's rows follow each other without padding, so the second path only adds clutter. The copy should be a single, simpler step with identical output.

Today FromSurface returns the block untouched for an empty surface. Otherwise it compares surface.stride() with surface.width(). When they match, it does one memcpy of rowBytes times height from surface.row(0). When they differ, it copies each row separately into pixels at offset rowBytes times y. The loop exists only for padded rows. If surfaces never carry padding, the loop is dead code, and it makes the function look as if padding were possible. I will keep the empty-surface early return and reduce the rest to the single bulk copy, with a comment stating the no-padding assumption.

Everything depends on that assumption. If any surface had a stride larger than its width, one big copy would pull padding bytes into the block and shift every later row. Before relying on it, I still need to check that the Surface type really keeps stride equal to width for every way a surface is built. A test should build a surface of several rows with a distinct value in each row and check that the block holds those rows in order. A second test should check that an empty surface still comes back as an untouched block.